The serve hint ("Press K to serve, or Space then K to toss") is handed out as a pointer into a static buffer that is only valid until the next call. That is fragile: two calls in a row overwrite each other's text, and every caller has to remember to copy the text or check for a null pointer. The hint should instead come back as a self-contained string value, with "no hint" shown as empty text. The drawing code and the tests should read it that way.

Today game::serveHint returns const char*. It returns nullptr when no hint applies: the state is not STATE_SERVING, a pendingDelay is running, servingTeam is neither 0 nor 1, or the server's controller is its own computer controller. Otherwise it builds the sentence from the hit and jump bindings into a function-local static std::string and returns its c_str(). The comment "valid until the next call" marks the trap. Any caller holding the pointer across another call sees the text change under it, and the static is shared state. A test that calls serveHint twice, as the rebound test does with ASSERT_NE and then EXPECT_STREQ, only works because the text happens to come out the same.

I'll return std::string by value and use an empty string for "no hint". The sentence is never empty, so empty cleanly means no hint and the static can go. I could keep const char* and make callers copy at once, but that leaves the lifetime rule in place. Optional would be heavier than the drawing code needs.

drawThisPost has to keep the string in a local, check !empty(), and pass c_str() to drawCentred, which still takes const char*. The tests change from comparing against nullptr to comparing against "". The per-device loop now takes a std::string and, where it still needs one, a const char* from text.c_str(), which stays valid while text is alive. The rebound test becomes a single EXPECT_EQ on the full sentence. The tests should still pin down that the hint is empty for a computer server on either team and after the hit key serves. For a human server, the serve key must appear before the toss key.